The button test assumes the pressed look and the click agree at the bottom edge, so one row below the button shows no press. The button's established behavior differs: that row still shows pressed, though releasing there does not click. Tests should pin down that behavior.

The table in ThePressFollowsTheMouseAndOnlyAReleaseInsideClicks moves the mouse to points around a w by h button and checks Pressed(). Today it expects (10, h) to read unpressed. After the table, a comment says look and click agree on the bottom edge. The button the component's users know does not behave that way. Its pressed look is probably tested with an inclusive bottom bound, so row h counts as inside. The click still uses the strict rectangle. I want the test to record that split rather than a symmetry the control never had. Making the click inclusive too would be the wrong fix, since a release at h must not click.

So the table entry for (10, h) expects pressed, and I add (10, h + 1) to show where the look stops. The right edge stays strict: w is still outside. The bottom-edge check then moves to (10, h), asserts Pressed() is true, releases there, and expects tracking and the pressed look to end. The comment should say the look is pressed but the release does not click. The button code probably needs the matching inclusive bound for its look; that still needs a look.